Script handles to parts of an engine object, such as a component or member returned by non-const reference or read through a property, stay usable after the owning entity or component is destroyed. They should go stale together with their owner and raise the same "no longer exists" error, not touch freed memory.

Proxies now carry a liveness record, and LuaStack's check raises staleObject when a proxy is not alive. pushPointer takes that record from liveIdOf, which only finds one on classes that expose liveId(). A member or a reference-returning method's result, like a Transform inside an entity, is pushed as a non-owned pointer with an untracked record. Its check always passes even after self dies, so a stored handle reads freed memory.

I want the part to borrow the whole's record. After invoke or getter pushes a result whose type is a mutable lvalue reference to a usertype, shareLiveness copies the live field from the self proxy at index 1 onto the new proxy on top. It does nothing unless both are userdata, as with nil for a null pointer. It also leaves owned proxies and ones that already carry their own tracked record untouched. Tests should check that a member handle errors once its owner is destroyed, and that a tracked component keeps its own record.